Drawing a triangle list on several workers gives each worker a fixed set of interleaved row stripes. Each worker probably still steps down every row of every triangle just to skip the rows that are not its own. When some rows hold far more work than others, or some cores run slower, every worker ends up waiting for the slowest. I want the workers to pick up horizontal bands of the frame as they become free. A triangle should only be handled for the bands it reaches, and every row, including rows above or below the frame, must still be drawn exactly once.

Today a RowShare is an index and a count. Rows are grouped into stripes of kStripeRows (16) rows, and the stripes are dealt in turn to the workers. owns(row) checks the row's stripe. ownsAnyRow and forEachOwnedRun answer range questions, and ownsEverything() is true when count is 1 or less, which also covers zeroed memory. forEachRowShare runs the job once per worker share. The filler's rasterise walks a triangle's rows from top to bottom, tests target.share.owns(row) for each one and draws the owned ones. So the deal is fixed. A worker whose stripes happen to be heavy finishes last while the rest sit idle, and each worker pays the full walk of every triangle.

I want bands handed out on demand. The cheapest way to do that is to let a share optionally carry a band [bandFirst, bandEnd) rather than add a second kind of share. The fillers already read target.share, so they keep working through the same calls. An empty band, including the all-zero one, means "no band". That keeps default-constructed and zeroed shares owning everything, as they do now. owns becomes inBand plus the stripe test. ownsAnyRow and forEachOwnedRun first clip their range to the band. ownsEverything must turn false once a band is set, even with one worker, or a filler could skip the per-row checks and draw outside its band.

Handing out bands needs no new pool machinery. forEachRowBand runs forEachRowShare as before, but every worker pulls band numbers from one atomic counter until the counter runs past bandCount. Each band it pulls is handled as a single-worker share, RowShare::band. A relaxed fetch_add is enough here, because the counter only has to give each number out once. The results are probably published when the pool's run joins, but that needs a look.

The edges matter. The first band reaches up to INT32_MIN and the last down to INT32_MAX, so rows above zero or beyond the rows the caller sized for still land in exactly one band. With a single band that gives [INT32_MIN, INT32_MAX), which is still a real band because first is less than end. The end is exclusive, so INT32_MAX itself is owned by no band. Frame rows never get there, and the test stops one short of it. band * bandRows could overflow in principle. The dispatcher keeps the count at most 4096 and the height at most 64 rows, so that product stays small.

The rasteriser also gets pastBand(row). Rows only go down, so once a row is at or past the band's end, nothing later in that triangle belongs to this band and the walk can return early. That is where the time is saved. Skipping rows above the band still costs the walk down to it, which the dispatcher's comment accepts. The dispatcher bins each triangle into every band its rows may reach and sizes the bands, but that belongs to the other side of this work.

Tests should pin down two things. First, for several worker and band counts, each band is taken exactly once, and across all the band shares every sample row is owned by exactly one share. The sample rows should include INT32_MIN, negative rows, rows on band boundaries, rows far past the last band and INT32_MAX - 1. Second, a middle band reports that it does not own everything, answers ownsAnyRow only for ranges that touch it, reports pastBand from its end onward, and forEachOwnedRun yields just the band's own run.